The target drop-down in the main window comes from a fixed list that has drifted away from what the program can actually write. It offers .bmp and .pxm twice. It offers .cur, .wmf and .emf, which are only read. It leaves out .wbmp, which is written. Users can pick targets that fail, and they cannot reach one that works.

The list should offer every writable extension exactly once. Extensions should be grouped under their format's name, and that name should not be selectable. The saved choice should restore sensibly, and a saved position that lands on a group name should mean no target.

Today BuildControls fills ComboBox_FileExt by looping over PvText::TargetItems, a fixed 31-entry array. Item 0 is the "no target" text and the rest are extensions shown verbatim. ac_StartExecute hands converter_->Start the current text whenever the index is above 0. The restore lambda in storage_ accepts any index from 0 up to count()-1. Because the displayed text and the extension passed on are the same string, nothing lets an item be anything other than a target. The array also carries duplicates and read-only formats, and it lacks .wbmp. The command-line tool already patches around this by deduplicating, filtering through the registry's WriteProc and appending .wbmp. So the array is the real cause, not the combo box.

Rather than hand-curate the array again, I build the list from the formats' own records. PvTargets() in imageio/formatrecord.h yields each written extension together with its TFormatKind, which carries a Description. The CLI's Targets() switches to the same source, so both front ends agree by construction. In texts, TargetItems shrinks to a single NoTargetItem entry, kept under its older name for code that still asks for item 0.

The grouping is where the design choice lies. A new heading starts whenever t.Kind differs from the previous kind. That relies on PvTargets() returning one kind's extensions contiguously, which I should confirm. A heading is an ordinary item whose flags drop ItemIsEnabled and ItemIsSelectable, with its font set bold. To change flags I need the QStandardItemModel behind the combo. I cast with qobject_cast and guard against a null model instead of assuming it. Each extension item stores the extension as its UserRole data and the kind's description as its tooltip.

Once headings exist, text can no longer double as the extension. So Start reads currentData(Qt::UserRole), which is empty for item 0 and for any heading. An empty string already means "no target" to Start, so both cases fall into that path without special casing. The restore lambda now takes a saved index only if it lies in 1..count()-1 and its item carries non-empty UserRole data. Otherwise it falls back to 0. That keeps a damaged file or an older file's index from leaving a heading selected, which the user could not pick by hand.

Other pieces move with this. The window needs the QStandardItemModel and formatrecord.h includes, plus a FillTargets declaration in the header. The GUI test's exact 31-item comparison must go. Tests that pick a target by index or by text should find it by data instead, and a small SelectTarget helper using findData suits that. The LZW weak-symbol skip in the tests goes away now that the formats library is linked in.

The test should pin down the following:
- Item 0 is the no-target text.
- Every later item is enabled exactly when it carries an extension, and an extension item's text equals its data.
- Each extension's tooltip equals the heading above it.
- The full ordered list of targets has .wbmp and no duplicates or read-only formats.
- The first heading is "TIFF Bitmap", "Wireless Bitmap" is among the headings, and there are 12 headings in all.
- The default current index stays 0.